When the JACK server freezes, closing a JACK MIDI input, for example by switching the input combo to another port, hangs the UI thread. Today that call waits on the server with no limit. Closing a port should come back almost at once, even if the server is unresponsive; the test asks for under a second. Any ports that were closed should still be let go properly once the server answers again, or when the client shuts down.

Today `remove` marks the slot as Retiring and takes `m_apiMutex`. Under that lock it waits up to 500ms in `waitForRetirement`, hands any leftover bytes to the sink, and then calls `releaseSlot`, which unregisters the port. `jack_port_unregister` waits for the server, so a paused server stalls the UI thread inside `remove`. It also keeps `m_apiMutex` held, and every other UI call needs that lock. I plan to split the work. The UI thread still retires the slot, delivers the last input and clears `sink` under `m_apiMutex`. After that it queues the index and returns. I also cut the retirement wait to 100ms so the whole call stays well under a second. A new releaser thread, woken through a condition variable, pops indices in order and calls `releaseSlot`. `releaseSlot` then unregisters under a separate `m_closeMutex` instead of the API lock, so a stuck unregister never blocks the UI's other calls.

The one thing that does change the client under the releaser is closing it. For that reason the destructor and `closeIfDead` take `m_closeMutex` before `m_apiMutex` when they call `jack_client_close`, and `releaseSlot` checks `m_client && isAlive()` before it unregisters. The releaser only exits once the queue is empty, so every request made before shutdown still gets done. The destructor stops it before it stops the reader. The test registers a peer port and selects it while the server runs, then pauses the server and switches inputs, and expects that to take under 1000ms. It then checks that tearing down both windows after the server resumes stays under 4000ms.